A languages database created without the demo catalogue holds no error message texts. Its Errors table stays empty. The message texts are reference data every installation needs, so each newly created languages database should carry the full set, and the demo option should only add demo rows to the main database.

Right now `sqlOf` pairs the languages database with `kDemoErrorTexts` as its demo script. `writeDatabase` runs that script only when `withDemo` is set, so an empty catalogue leaves the Errors table with zero rows. A demo catalogue gets a small demo set. That is the wrong category: these texts are not sample data. I'm adding a third field to `DatabaseSql` for rows every copy holds, pointing languages at `kErrorTexts`, and running it unconditionally after `storeQueries`. The alternative would be to special-case languages inside the `withDemo` branch, but a separate field keeps the demo path about demo rows alone.

Tests have to follow. The creator test now expects 198 messages for both Empty and Demo. The whole-folder check only asserts that there are some. In the data-folder test, `prepare()` should report "with the demo catalogue" once, for main only, and "created the" three times. That second count probably matches the creation messages for main, errors and languages, but I should check the exact wording.